A download can take in answer headers without any limit, so a server that keeps sending headers makes the getter hold them indefinitely. Pages already fail past a header bound. Downloads should fail the same way, give the reason, and leave any earlier file untouched.

The getter copies settings such as CacheStore, CacheLimitBytes and MaxMovieBytes into its worker thread in GetFile. In Download, the thread fills HttpRequestOptions for the stall timeout, the stop flag and the extra CA file. The header bound that pages probably use never reaches these options, so a download request runs with whatever default the request applies. I will give the getter a MaxHeaderBytes setting, pass it to the worker in GetFile, and set it as maxHeadBytes on the options in Download. That reuses the request's existing head check rather than adding a second one. While I am in the request source, I will also drop the unused cctype include and the empty anonymous namespace.

The test has a server flood 1 << 20 bytes of headers and sets MaxHeaderBytes to 4096. It should pin down three things: the download reports one error, the reason contains "answer header larger than 4096 bytes", and the target keeps its earlier contents, so a failure never replaces the file.